Saving and loading int64 and uint64 arrays through MAT files loses precision. Elements above 2^53 come back rounded because they pass through doubles on the way in and the way out. A uint64 value like 2^64−1, or a large int64 ID or hash, should survive a save/load round trip bit for bit. It should also keep its class. The rest of the library is starting to keep these values exact, so file I/O should not be the place where they get rounded.

Today from_matvar builds the matrix from the variable's data and then sets its class through class_of_mat. Any int64 or uint64 payload therefore reaches us only as the double elements, so the low bits of large values are already gone. On the write side, make_var sends every classed real matrix in a version 5 file through class_var with the double elements `re`. A wide class gets its 64-bit payload rebuilt from rounded doubles.

For reading, once the class is set I check whether the matrix is wide, real and non-empty, and whether the file's data type is MAT_T_INT64 or MAT_T_UINT64. If so, I memcpy the raw 8-byte words and store them as the exact payload with w64::store. The stored class and the target class can differ, for example int64 data filed under a uint64 class. In that case I convert each word by reading it with w64::value under the source class and re-encoding it with w64::bits for the target class, rather than reinterpreting the bits. Data stored as a narrower type is left alone, because the double path already holds it exactly.

For writing, in version 5 files only, a wide real matrix gets its own branch ahead of the generic class branch. It takes w64::all_bits, copies them into `elements` (kept alive until the variable is written), and calls Mat_VarCreate with the matching class and data type. An empty matrix passes a null data pointer. Complex values and version 4 files still take the existing paths. A test should round-trip int64 and uint64 arrays holding extremes such as intmax, intmin and 2^53+1, plus an empty wide array, and check class and exact equality.